The server benchmarks each carry their own copy of the code that sets up the one QCoreApplication for a run, and the copies have already drifted: one also raises the descriptor limit and the other doesn't. Benchmarks should share a single application setup so they behave consistently.

Right now this file defines its own EnsureApplication in an anonymous namespace. It uses static argc/argv with the name "quelmora_bench_server" and creates a QCoreApplication if none exists yet, so whichever benchmark runs first owns the application. The other server bench has a near-identical function that also calls RaiseDescriptorLimit. Two private copies like this drift, and a fix to one is easy to miss in the other. I'm moving the helper into a shared header, benchapplication.h, and including it from both files. Keeping a local copy with a different name was an option, but it would leave the duplication in place.

What still needs a look is how the shared helper handles RaiseDescriptorLimit. Raising the limit for this benchmark too is probably harmless, but I should confirm that. I also need to check that callers of EnsureApplication in this file still resolve it once the local definition is gone. Any test should pin down that only one application instance is created, whichever benchmark runs first.